The weight-and-balance window's configuration window can get lost behind its owner. While it is open, the weight-and-balance window is greyed out. If the pilot clicks on that greyed window, it comes to the front and hides the configuration window, which is the only one that accepts input at that point. The configuration window should belong to the weight-and-balance window: it should stay above it, close along with it, and stay usable while its owner is disabled. It should still open at once, in the same place and at the same size as before.

Today the configuration window is a top-level window with no parent. It is separate so that it stays enabled when mnuWBconfig_Click disables Form1WB through DisableKeepingFocus. Form1WB's destructor therefore has to release it by hand with config_->deleteLater(), which only happens once the event loop runs again. Because the window manager sees two unrelated windows, a click on the disabled owner can raise the owner above the configuration window. That is the bug the pilot hits.

The fix is to give the configuration window the weight-and-balance window as its parent and to make it a frameless tool window. Qt then sets the owner's window handle as its transient parent, and the window manager keeps it above its owner. Ownership also means Qt deletes it with its parent, so the destructor can become the default. Making it a modal dialog is tempting, but the flow relies on showing it without waiting and on disabling the owner explicitly, so I keep it non-modal.

There is a catch. Disabling a widget also disables its children, including child windows. DisableKeepingFocus(this) would leave the new child disabled and unusable. Right after that call and fetching ConfigWindow(), I re-enable the configuration window before KeepForCancel. Placement needs a look too. As a child window with the frameless flag, it should still open at the owner's position and at its usual size. ConfigWindow() probably needs to pass the parent and flags when it creates the window. I also need to check that reopening after Cancel builds an owned window again, not a parentless one.

The test should pin all of this down. After the menu is triggered, the window is visible. Its parent is the owner, and it is still a window carrying the Tool and FramelessWindowHint flags. Its transient parent is the owner's window handle, and it is not modal. Its position equals the owner's, and its size is Px(9000) by Px(8900). The owner is disabled while the configuration window stays enabled, and typing into TextBOWarm works. Cancel removes the window and re-enables the owner. A second opening is owned and enabled again. Finally, deleting the owner destroys the configuration window immediately, which a QPointer can observe.